When a data migration fails or ends early, the data folder is not put back the way the migration found it. This happens when the tool cannot be started, when the export exits with 9, when the operator ends it in the tool (exit 2), or when the server export fails. The folder keeps the fresh "being initialised" record the migration wrote, and the marks another operator had on it are lost. After any of these endings the folder should be exactly as it was before the migration started, and the controller's tests should require this.

In the ordered-case test for `TDataMigrationController::Run`, the failing runs stop early. For a tool that cannot start, an export exit of 9 or 2, and the failed server export, the recorded sequence ends at "idle" or at the notice ("unlock 0" then the notice in the server case). Nothing undoes "prepare /data/0002". The case names even say "the folder stays", so the tests approve leaving the prepared folder behind. The convert tests show what this means for the operator: after an exit 2 the folder's ini reads `brdsInit` with the migrating operator's code, and the share mark, update lock and read-only flag it had before are gone.

I want each of these endings to end with one more step, `kRemove`, which takes away what the migration prepared. It goes after "idle" and after any notice, so the operator sees the message first and the clean-up comes last. In the server case it also comes after "unlock 0". I am keeping the existing order of "busy", the export, "idle", the notice and the lock pairing, and only appending the step. I am renaming the cases to "the folder as the migration found it" so the names no longer approve the old behaviour. Exit 2 still shows no notice, only the extra step.

The convert tests change in the same way. Their "folder stays" expectations become false for export exits 9 and 2 and for a tool that cannot start. The fresh-record test becomes a byte-for-byte comparison of the ini before and after, plus a check that the status is not `brdsInit`. That comparison is what really proves the record is as it was found. The refusal cases before "prepare" stay as they are.